Every archive reader brackets its listing with hand-written BeginBusy/EndBusy pairs, and the zip reader calls the unreadable-name check without naming where it comes from. Listing should leave the busy cursor through one shared guard, and the zip file should call the file helpers by their qualified names.

In TZip::List the busy cursor is started with Sink().BeginBusy() and ended by a vcl::ScopeExit lambda that calls Sink().EndBusy(). The same two lines appear in the ARJ reader's List and in TLibraryArchive::ListThroughLibrary. I want a single RAII helper, TBusyScope, that takes the sink and pairs the calls. Then each reader states the intent in one line, and none of them can leave the cursor busy on an early return or when a listing error throws. I prefer that to keeping a lambda at every site, because the pairing lives in one place. The sink might be swapped mid-listing, though the held listing sink that extraction now uses is set before Open and put back only after it. In that case the guard should end on the sink it began with, and I need to confirm that TBusyScope holds its own reference rather than calling Sink() again at the end.

The helpers in Fileutil are being called by their qualified names elsewhere, as with Fileutil::RemoveFolderTree in the ARJ reader. So in TZip::Add the call becomes Fileutil::IsUnreadableName. The zip file also gains an include of services/Treewalk.h, and I should check which of its names the zip code uses. Any other unqualified uses in this file still need a look. A test should pin down that BeginBusy and EndBusy are called once each around List, including when the reader reports an error partway.